The key store can only delete a whole key together with everything below it. That is not enough to back the Win32-style registry calls. Enumerating subkeys needs just their names, in the order Windows gives, with the casing they were created with. Deleting a single key must refuse while it still has subkeys and must report a missing key as its own case. Emptying a key must remove its values and all descendants while leaving the key itself open and usable. Each operation must hold up when another handle deletes the key at the same time.

Today `DeleteTree` opens an immediate transaction and runs two recursive-CTE deletes, one for values and one for keys, over the key and its whole subtree. Only `List` can read the structure, and it builds a full `KeyContents` subtree, which is far more than an enumeration needs. I could build the leaf check and the "empty but keep" operation in the caller from `List` plus `DeleteTree`. That would read and delete in separate transactions, so another handle could add a subkey or delete the key between the check and the delete.

I'll move the two CTE deletes into a private `DeleteRowsOfTree` that runs inside the caller's write transaction. It takes a `keepKey` flag, which becomes a condition that spares the root's row through a second bound parameter. When nothing should be kept, that parameter is `KeyId(0)`. This assumes no key ever has id 0, which probably holds for rowid keys but is worth confirming. `DeleteTree` just wraps the helper. `DeleteLeaf` checks `Exists` and probes for a single child row inside the same immediate transaction, so the answer and the delete agree. It returns `Removal::NoKey` or `Removal::HasSubkeys` without committing, which relies on `Transaction` rolling back on destruction. I still need to check that. `Clear` returns false for a deleted key. Otherwise it removes the key's values and its descendants, but not its row. `SubkeyNames` reads under a deferred transaction so the existence check and the listing come from one snapshot. It orders by `folded` and returns the stored `name`.

The header needs the new declarations and the `Removal` enum. The registry API layer probably needs to map these results to Win32 errors. Tests should pin down several cases. Names should come back case-insensitively ordered but with their original casing, and a deleted key should give nullopt. `DeleteLeaf` on a key with children should return HasSubkeys and leave every row intact. On a deleted key it should return NoKey, and on a leaf it should remove the key together with its values. `Clear` should leave the key present, valueless and childless, so new subkeys and values can still be created under it, and it should return false once the key is gone.